Validation messages are filled at runtime from plain string templates. Nothing checks that a call site supplies as many values as the template has "{}" holes. A missing value leaves a stray "{}" in the error the user sees, and an extra value is silently dropped. Other parts of the project keep their own helpers for filling templates, so the same job is done in several ways. I want message texts whose hole count is known, with mismatched calls rejected when the code is built. I also want one shared way to fill them, used the same way everywhere, including the evidence checks.

Today the evidence check calls format_msg with a message constant from msg and a braced list of string views. Examples are the unknown-model error, the independent and competing edge-mode errors, the undeclared-edge and missing-weight-posterior errors, the Gaussian-weight requirement and the precision range check. format_msg fills holes in order and leaves any extra holes as written. That is exactly how a miscounted call slips through and ends up in user-facing text.

The message header is moving to typed constants. Each one carries its hole count in its type, for example util::Message<2> for kUnknownSchema. Filling happens in util::format, which takes the values as separate arguments. Once that is in place, the format_msg declaration and its initializer_list signature go away. Every caller then has to move over, this file included. I prefer this to a runtime assertion inside format_msg. An assertion only fires on the error paths that a test happens to reach. A type-level count catches every call site at build time, and it removes the duplicate helper, decl_msg::fill, that the parser side uses for the same job.

In this file the rewrite is mechanical. The braces go, and the values are passed straight to util::format in the same order. The numeric precision value is still rendered through util::fmt_display, and the posterior type still goes through ast::debug_string, so the message texts should come out the same. Each call needs its count checked against its message. kEvidenceUnknownModel and the two mode messages take two values. kEdgeNotDeclared takes two. kEdgeNoWeightPosterior and kEdgeWeightPrecision take one. kEdgeWeightMustBeGaussian takes two. Messages with no holes elsewhere are now produced by calling util::format with no values, where they used to be built by wrapping the constant in std::string.

The build itself covers the new count check. Tests should pin down the exact text of each evidence error: an unknown model, choice mode on a Bernoulli block, a non-choice mode on a Categorical block, an undeclared edge weight, a weight with no posterior or a non-Gaussian one, and a non-finite or non-positive precision. Together these confirm that no "{}" is left in the output and that the values appear in order. Any remaining callers of format_msg or fill elsewhere in the project probably still need a look.